When a network is saved under a name that contains a dot, everything after the last dot is taken as an extension and replaced by ".NN1"/".NN2". So "run.2024-05" and "run.2024-06" both produce "run.NN1"/"run.NN2", and the second run silently overwrites the first. The whole chosen name should be kept, with the two extensions added after it. A name that already ends in .NN1 or .NN2, in any case, should not get a doubled ending.

At present `WithExtension` builds a std::filesystem::path and calls replace_extension, so any suffix after the last dot of the file name is dropped. That suits "study.txt" but breaks names whose dot is part of the name, such as a month stamp. I want a simple rule instead: look at the last dot, and only when it falls after the last '/' and the suffix upper-cased is ".NN1" or ".NN2" do I cut it off before appending. Otherwise I append `extension` to the whole name. Checking the dot against the last slash keeps "dir.v2/study" and "dir.NN1/study" from being treated as having an extension. Upper-casing the suffix by hand covers "study.nn2". "study.txt" now becomes "study.txt.NN2". That is a deliberate change and needs updating in the header comment and the unit cases.

The save-dialog test should choose "study.2024-05". It should then check that "study.2024-05.NN1" and ".NN2" exist, and that neither "study.NN1" nor a bare "study.2024-05" appears. The write/read-back test that saved under "study.txt" should move to "study.NN1" and assert that no "study.NN1.NN1" is made. The --save usage text should say that a BASE ending in .NN1 or .NN2 loses that ending first.